Backups are kept in one folder per database name under "backups", whichever server they came from. If two servers each have a database called "shop", their backups land together in the same list. Restoring a backup of the wrong server onto this one becomes an easy mistake. Each server's backups of a database should be kept and listed apart, and each backup file should say which server it came from. Backups already made by earlier versions must still show up and be restorable, and they should be marked as coming from an unknown server.

Today `folder(database, create)` builds the application data folder plus "/backups/" plus `pathPart(database)`. So the only key is the database name, and the dialog lists the database's own files in that folder. Nothing in the path or in the file records the server. That is the cause: two connections to different servers with equal database names share one folder.

I'll key the folder on the server as well, under "backups/servers/<server>/<database>". The connection's name is the natural key. Names can hold any character, so the existing percent-encoding in `pathPart` applies to server names too, and I'll rename its parameter to reflect that. When a connection has no name, the dialog can probably fall back to host and port. I'll keep the old per-database path as a separate, never-created folder so earlier backups still get listed, tagged as "server unknown". Moving those files would be risky: I can't tell which server they belong to.

The path alone isn't self-describing once a file is copied elsewhere, so the dump header should carry a "-- Server:" line. A matching reader scans only the leading comment lines. It returns an empty result when the line is absent, as it is in older files. CR and LF in a server name must be flattened so the header stays one line. The dump writer still needs a look to emit that line. Tests should pin both folder paths, including an encoded server part, and check that backups of one server don't appear under another.